The connection monitor's diagnostics header does not follow the project's naming convention, which the neighbouring code is being brought into line with. Enum values lack the k prefix. The check status type and result struct start with a lower-case letter. Acronyms such as DNS and TCP are written in capitals inside identifiers. Settings fields are in camelCase rather than snake_case. Public methods such as the five checks, the settings accessor and the result classifier are not in PascalCase. Rename them all consistently so the public surface reads like the rest of the codebase, with no change in behaviour.

The header declares the confidence enum, the diagnosis result, the per-check status enum and result struct, the check index constants, the Settings struct of the Diagnostics class, the five check coroutines, RunChecks, the settings accessor, a few private helpers and the free classifier. Their names mix conventions: ConfHigh and diagCheckOK have no k prefix, diagCheckStatus and diagCheckResult are lower-case types, publicDNSCheck and classifyResults are camelCase functions, and the Settings fields use camelCase. The other files in this pass already write constants as kErrBadUrl or kErrDeadlineExceeded, accessors as Port() or Failure(), and types as RecordingDns. This header is out of step with them.

My approach is a pure rename, with every value and default left as it is. The enumerator values 0 to 6 stay, the check indices 0 to 4 stay, kDiagMaxChecks stays 5, and the timeouts keep their current defaults. The enums stay unscoped with int as the underlying type. Turning them into enum class would be tempting, but it would change how callers compare and index, and that belongs in a separate change. DiagResult's members become status and conf. Its defaulted operator== is untouched. Settings fields move to snake_case, such as dns_servers, captive_portal_request_timeout and default_gateway. The checks become SystemDnsCheck, PublicDnsCheck, TcpConnectivityCheck, CaptivePortalCheck and GatewayReachabilityCheck. The settings() accessor becomes GetSettings(), because a PascalCase Settings() would clash with the nested Settings type.

Some edge cases need care. The record type's default moves from DiagStatusUnknown to kDiagStatusUnknown, so the records header has to rename it in step. The comment on ToString describing the log format "{Status:CaptivePortal Conf:1}" names a text format, not members. I leave it alone, and I need to check that the ToString implementation still prints those keys after the members become lower-case, since log readers may depend on them. kProbeUserAgent is already conforming. The private helper CurrentDNSServer becomes CurrentDnsServer, and its definition must follow. The comment alignment in Settings shifts a little and can be left to the formatter.

Other code has to follow. The implementation file defines the checks, RunChecks, ClassifyResults and the Result helper against these types, and it uses webclient names that are being renamed in the same pass, such as LookupTcp and kErrBodyRead. The fuzz harness drives PublicDnsCheck, fills dns_servers and dns_request_timeout, and compares against kDiagCheckOk and kDiagCheckFailed. The loopback test fakes are being renamed alongside. Anything in the connection monitor that reads DiagResult::Status or Conf, calls settings(), or indexes results by the old diag*Check constants probably needs updating too. I'll search the project for each old name, because an unscoped enum left with a stale name simply fails to compile, and a missed field in a designated initializer fails to compile just the same.

Options passed through NewDiag probably touch the Settings fields, so those also need a look. Any Python or JSON config that mirrors field names would not be caught by the compiler, so I should grep for the camelCase strings too.

For testing, the existing unit and fuzz tests should build and pass unchanged except for the names. That is the main evidence that behaviour is preserved. A focused assertion on ClassifyResults over a table of check results pins down that the mapping is intact. A check of ToString's output on a known DiagResult confirms the log text did not change with the member names.